The sources are not laid out the same way everywhere. In one file, the anonymous namespace in OutputLayers is not indented, but other namespaces elsewhere are. Trailing comments, enum lists, one-line ifs and preprocessor lines also vary from file to file. The whole tree should be brought to one consistent formatter style, so that diffs stay clean and nobody has to argue about layout by hand. Behaviour must not change at all.

In this file the helpers layersOfMode, layersOf, modeOf and bitOf sit at column zero inside the anonymous namespace. In other files, namespace bodies are indented, or not, at random. I want to run the formatter across the tree and accept its output, instead of hand-fixing files one at a time. The output does not apply one namespace rule everywhere. This anonymous namespace gains an indent, while the MidiClip namespace in another file loses one, so I probably should not hand-pick a single rule. The formatter also drops the extra spaces before trailing comments, breaks enums and one-line ifs onto separate lines, moves #if to column zero, and wraps the nested ternary.

The changes are whitespace only. The table contents, the 1..6 and 1..3 bounds, the bit shifts and the fallback to allLayers and 0 must stay byte-for-byte identical. No logic should move. The existing tests, such as EveryCellOfThePillToggleTable, already cover the mode and layer mapping. They should pass without edits beyond their own reformatting. No new test is needed, though I will rebuild on every platform, because the #if guard around geteuid moved.